The select wrapper has two bugs in how it reports results.

First, registering descriptor INT32_MAX for reading or exceptions computes a limit of one more than that. This overflows int32 and in practice gives a negative limit. The limit should stay within int32.

Second, exception marks from an earlier wait can outlive their registration. Suppose a descriptor showed an exception, and its exception registration is then removed. A later wait that watches no exceptions, or a wait that fails, still reports that descriptor as marked. Callers act on these marks, so a stale mark is a false event.

Today `add_select_rfd` and `add_select_efd` raise `rlimit`/`elimit` to `fd + 1`. `limit_of` returns `top + 1`, and the remove paths probably use it to recompute the limits. With fd equal to `INT32_MAX` this is a signed overflow. I want a single helper, `above`, that returns one more than fd but saturates at `INT32_MAX`. I use it in all three places. An empty set still yields 0, because `top` starts at -1. Widening the limits to 64 bits would be the other route, but that changes the set's field types and every reader of them. Saturating keeps the types and only loses the distinction at a number no real descriptor reaches. I need `<cstdint>` for `INT32_MAX`.

The stale marks come from the `elimit` guard. In `al_select`, `efds` is refreshed from `efds_reg` only when `exceptions` is true. When no exception is registered any more, `elimit` is 0 and `efds` keeps whatever the previous wait left. Likewise, `failed` clears `efds.count` only when `elimit != 0`, so a failing wait with no exceptions registered also preserves old marks. The fix is to clear `efds.count` in the else branch of `al_select`, and to clear it unconditionally in `failed`. That way a wait, successful or not, never reports an exception it did not watch for. Clearing is cheap and does not touch `efds_reg`, so registrations are unaffected.

The tests should pin both behaviours. For the limits: register `INT32_MAX` for read and exception and expect both limits to be `INT32_MAX`. Adding and removing a lower descriptor should leave `rlimit` there, and removing `INT32_MAX` should bring both back to 0. For the marks: get a real exception mark, for instance urgent data on a loopback TCP connection. Then remove that exception registration and wait on a readable pipe or socket pair, and the old exception mark must be gone. Then repeat with a failing wait, forced by registering -1 for reading. It should return -1 and leave neither the exception mark nor any read mark.